Resolving a policy's desired parameters reports its outcome in its own struct, DesiredParams, which carries an ok flag plus code and message fields next to the data. Every other fallible call in the codebase is moving to the shared base::Result and base::Status types. Callers have to check this struct's empty code string by hand and then copy the code and message into a real failure. The resolver should report success or failure the same way everything else does, and its tests should stay valid through the switch.

Today ResolveDesiredParams returns a DesiredParams that holds ok, code and message next to policy_id, desired_canonical_json and desired_signature. The tests check d.ok and d.code.empty() on success. On failure they assert that the canonical JSON and signature strings are empty. Nearby APIs used by the same tests, DefaultsFromSchema and ParseTomlTextAsJson, hand back a result with public ok, value, code and message members. CheckParamsSchema returns a status checked with IsOk(). All of these are being replaced by base::Result<T> and base::Status, which expose ok(), status().code(), status().message(), operator* and operator->.

The problem is that DesiredParams mixes its payload with its error channel. The session-binding code shows what that costs. It calls ResolveDesiredParams, tests params.code.empty(), and re-wraps the code and message with R::Fail. Once Result<resources::DesiredParams> is the return type, that caller shrinks to "if (!params.ok()) return params.status();", and the signature and canonical JSON come through params->. So DesiredParams should become pure data, and the status should live in the Result around it.

I could keep the ok/code/message fields and add a method that converts to a Status, but that keeps two sources of truth and leaves the test's "payload empty on failure" checks meaningful. Wrapping is cleaner. A failed Result has no DesiredParams to inspect, so those emptiness assertions go away instead of being carried over. The invariant they guarded now holds by construction. In this file the tests move to d.ok(), d.status().code(), d.status().message() and d->field. The TOML round-trip dereferences from_toml directly and reads desired_signature through operator-> on the temporary Result.

There are edge cases. The success tests still assert that status().code() is empty, so an ok Result must have an empty code. I should confirm base::Status gives that. The FailuresInCheckOrder table compares codes and messages as C strings and keeps the check that ok() matches an empty expected code. Cases with empty expectations, such as the 1e308 overlay, must still come back ok. The schema that is not an object must still give "INVALID_SCHEMA" with "schema must be object". The infinite overlay must still give "INVALID_NUMBER" with "NaN/Inf is not allowed in canonical JSON". The test where an overlay of 4 replaces a string default must still pass. The first ASSERT in a loop uses ASSERT_TRUE(d.ok()) before any d-> access, so dereferencing never happens on a failed result. The TOML check calls -> on a Result without checking ok(). That is acceptable only because the policy accepts that input, and that should hold.

Beyond this file, ResolveDesiredParams' declaration and definition need the new return type, with failures built as base::Status values. The binding computation, the TOML and stage tests, and anything still reading .ok, .value, .code, .message or IsOk() have to follow. I should grep the project for remaining uses of these members. One touched helper now reads "parsed.ok() && parsed.ok()", which is redundant and probably worth tidying, though it is harmless. A test in the TOML suite also ends up with two identical EXPECT_FALSE(r.ok()) lines.

Tests should pin down that the observable codes, messages and canonical text stay the same through the type change. They should check that the signature still equals Sha256Hex of the canonical JSON. They should check that member order and integer-versus-double spelling still don't change the signature, including input read from TOML. DefaultsFromSchema should still reject a non-object schema with the same code and message.